The update wizard ends every failed update with the same advice to check the connection or retry later, even when that cannot help. An expired update file, a program folder the user cannot write, a full disk, another copy already updating, or a desktop password store that does not answer all need their own message and advice. A keyring that is slow or silent also stalls startup and the proxy page, and a silent store is treated as an empty password that then gets sent. Very long what's-new or licence text from the server freezes the wizard.

Today the status handler maps each known code to a name plus its number. For every one of them it shows the fixed line "Please check your connection or retry at a later time." Codes it does not know give no text, so a failure with such a code shows no box at all. The client now reports distinct conditions: expired update information, an unwritable program folder, a full disk, and an update already in progress; the wizard itself reports a password store that cannot be read. An expired control file currently comes out as "Incorrect Source Error #10". It should have its own name, and its advice should say to wait until the publisher renews it. I will turn the text function into one that returns both the error text and the advice. The existing codes keep their text and the retry line. The new codes get advice that fits them, and the folder case names the folder the client is working in, client_.ProgramFolder.

The password handling is the deeper problem. ReadPasswordSetting is synchronous, and the secret store behind it now answers through a callback with a Found, Missing or Unavailable state. At initialization the proxy password is moved into the store right away, which can block while the main window is still coming up. The server password is not moved at all. I will defer the migration of both passwords with a zero-delay single-shot timer. I will rework prepareClient to take a Ready callback. It reads the server password only when a user name is set and no password is held yet, and then the proxy password only when the proxy is in use. An Unavailable answer must end with Ready(false) and never fill in an empty string. loadProxyPassword marks the password as loaded only when the store actually answered, so a later attempt can try again.

The background check at startup must not wait. It calls prepareClient asynchronously and starts BackgroundCheck only if the result is ready. A user's own check may begin before the store answers, so I need a flag that ShowUpdateDialog clears and that the callback consumes with std::exchange. That way a late answer does not start a second check behind the user's back. When the store is unavailable, a startup check only logs a warning. A check the user starts, and the proxy page, do wait: there I will probably block in WaitForAnswer, which should default to false. For CheckForUpdate, the preparation has to run after Silent, Quiet and ErrorReported are reset. Otherwise Quiet could suppress the PasswordUnavailable report, or ErrorReported could block it. Putting the call first in the found expression also stops the check before any network request goes out.

For the memos I will cap the shown text at 100000 characters and break any line longer than 1000. The count resets at each newline, and a forced break starts the new line at length one. When text is cut, a note gives how many characters were left out. I only change what is displayed. The acceptance logic on the licence page stays as it is.

Other places follow from this. Save_Proxy_settings and the password reads now pass REGIST to the password helpers, as the migration call already does. The helpers' signatures and the store interface change in other files, which I will need to check as well.

Tests should pin down several things. The full text of the expired-update box, including its advice. The unchanged messages for the old codes. That a store answering Unavailable produces the password-store error, sends no request, and does not mark the proxy password as loaded. That a startup answer arriving after the user's check does nothing. And that shownText cuts and wraps at exactly those limits and adds the note.